When a file's preview finishes, playback simply stops. There is no way to listen through a folder without pressing Down and starting each file by hand. The user wants an "Auto-advance" option next to Preview. When it is ticked and a preview ends by itself, the browser should move to the next file and play it, stopping at the end of the list.

Today the form only learns from the preview worker that a stream started, through played, which sets PreviewStream. Nothing reports that a stream reached its end, so there is nothing to react to. I'll add an ended signal to the worker, carrying the stream and file name, and a new checkbox beside CheckBoxPreview. The header needs the checkbox member and a PreviewEnded slot. To move on, I'll ask the browser window to focus the next file with a new message that answers 0 at the end of the list. I won't walk the tree myself, because the browser owns the list's order and whether a row is a folder.

There are some edge cases. An end that arrives late must be ignored if the stream or focused file has changed since, so I check it against PreviewStream and FocusedFileName. Nothing should happen while a modal dialog is up or when the browser window handle is 0. When focus changes already play the file, advancing must not start it a second time. When they don't, I play the newly focused file myself. A test should check the order of plays, with and without Preview ticked. It should check that advancing stops at the last file and after a file that cannot play, and where the focus ends up.